The assembler waits for the preprocessor to finish writing its whole output file before it starts parsing, so the two never run at once. On large sources the parse could begin while the preprocessed text is still arriving, which would shorten the run. A failing preprocessor must still end the run with status 1 and print nothing.

Today CFileBuffer holds a fixed text: it is loaded from a file or built with append, and the lexer reads it up to its end. For the parse to overlap the preprocessor, the buffer must be able to say "more may come". I'm adding an optional std::function, m_more, that appends more content and waits while none is there yet, returning false at the end. An awaitMore() wrapper returns false when m_more is unset, so ordinary buffers behave as before. I'd rather use a callback than have the buffer own a file tail or a thread, because the buffer stays a plain byte holder and the overlap class can supply whatever source it needs.

The contract is that appended content always ends in whole lines. That lets the lexer rescan only a token that ran into the end of the buffer, rather than every token. Since append can grow m_data and move it, the lexer should probably hold offsets and not pointers. Tests should pin down that awaitMore() returns false without m_more, and that a token split across two appends lexes the same as it does from the whole text.